The Nodora dialog builds a group-analysis page but always keeps it disabled and out of sight, so users who load several subjects cannot compare their connectivity. I want that page offered once at least two subjects are loaded. On it, users should pick subjects from a list, compute a spectral distance between their final connectivity matrices, read the result as text, and export the distance table as CSV. A subject analysed per condition should count as one entry per condition. Any failure should appear in the results area and as an error message, and export should stay unavailable until a computation succeeds.

Right now the constructor finds the group-analysis tab, disables the page, and disables the tab; the comment says the comparison is not offered. Nothing ever turns it back on. `updateRemoveButtons` runs whenever the subject list changes and only toggles the remove buttons from `subjects_.empty()`. So the page exists in the form but can never be used, and there is no code path from loaded subjects to any cross-subject comparison.

I want to leave the constructor's hide-by-default alone and add `updateGroupAnalysis`, called from `updateRemoveButtons` because that already runs on every change to the list. It offers the tab when `subjects_.size() >= 2`, setting enabled state, tab-enabled, tab visibility, and size policy together. The size policy goes to Ignored when hidden so the empty page doesn't reserve space. It also refills `list_ConnObjs` with each subject's `unique_id` in the same order as `subjects_`. That order is what lets list rows map straight back to subjects. Rebuilding the list each time also clears any stale selection after a removal.

`computeGraphDistance` collects the selected rows and sorts them so output follows load order, not click order. With fewer than two rows it just writes a hint into `plain_GraphResults`. Otherwise it loads each subject's final matrices through `loadFinalMatrices` and builds `NamedMatrix` entries. When a subject returns more than one matrix, each entry gets a suffix: the ordered condition name if `uses_proto` is set and the index fits within `ordered_conditions`, and "Series k" otherwise. I bounds-check the condition vector because I can't be sure it always matches the matrix count. The table comes from `spectralDistanceTable` in the matrix tables module; I still need to check its contract on mismatched matrix sizes, which is probably where a throw would come from.

Everything that can fail sits in one try block that catches `std::exception`. On failure I clear `distanceEntries_`, disable the export button, and put the message both in the results pane and in an error prompt with `kErrorTitle`. Entries are only moved into `distanceEntries_` after the table is computed successfully. That keeps the stored names and `distanceTable_` consistent for export; a half-built state never survives. One subtlety: on failure `distanceTable_` may still hold an older table, but export is guarded by `distanceEntries_.empty()`, so it can't be written out. Text output goes through `writeDistanceText`, and CSV export reuses `plot_export::saveCsv` with `writeMatrixCsv` and the entry names as headers, rather than writing a new file dialog.

Other things need attention too. The header needs the two new slots, the `distanceEntries_` and `distanceTable_` members, and the `NamedMatrix` type from matrix tables. The form must provide `list_ConnObjs` (multi-selection), `plain_GraphResults`, `btn_ComputeGraphDistance`, and `btn_ExportGraphDistance`, with export disabled at first. I also need to confirm that `setTabVisible` exists in the Qt version we build against. I'm adding the includes for QListWidget, QPlainTextEdit, algorithm, and sstream.

Tests should cover several behaviours. The tab stays hidden with zero or one subject, appears at two, and hides again when the count drops back. The list mirrors subject ids in order. Selecting fewer than two subjects gives the hint and no table. A multi-condition subject expands into named per-condition entries, with the "Series" fallback when conditions are missing. A loading failure leaves export disabled and shows the error. Export writes a square CSV whose labels match the entries.